When a stopped run's leftovers are cleaned up, a folder's marker is unlinked without first making sure that the removals done before it in that folder are on the disk. The marker's own removal is also not made durable before the run record goes. After a power cut, saved numbers could come back under a marker that no record names, so they would belong to nobody. Cleanup should keep the same ordering on disk that a run's own end keeps.

In remove_pass, the marker case checks entry_is_held(s) and then calls unlinkat on the marker with no fsync anywhere. The earlier passes unlink scratch files, lock files and emptied folders in the same directories. The record is removed last in remove_registered, so after a normal stop a marker is never left without a record. After a power cut, though, the directory updates may reach the disk in any order. Removed numbers could reappear with no marker over them, or a marker could survive while the record is already gone. The swap record's own end and the finished-checkpoint removal appear to get folder syncs for the same reason, so this path should match them.

My fix is to fsync s.dirfd before the unlink, so the earlier removals in that folder are durable. Then, only if unlinkat returns 0, I fsync again so the marker's removal is on disk before the record pass. If the unlink fails, the marker is probably still there, and the second sync has nothing to make durable, so I skip it. This code is meant to be async-signal-safe, and fsync is on the POSIX list of async-signal-safe functions. I need to add fsync to the header comment's list of calls and note that the marker folder is synced around the unlink. A power-cut test is hard to write; at most, I could trace that an fsync of the marker's folder comes before and after its unlink.